When the database server has no connection left for a login, the clerk sees the raw English server error wrapped in "cannot connect to … on …". Examples are too many clients already, remaining slots reserved, or the role's or database's connection limit reached. The clerk should instead get a plain message in the house's words that says what to do: try again later, or have the administrator raise max_connections. The error should carry SQLSTATE 53300 so callers can recognise it.

Today, when `openPostgres` fails to open, it drops the half-made connection and throws a `DbError` built as "cannot connect to %1 on %2: %3" with the driver's text and no code. The Qt driver's error message there does not give me a usable SQLSTATE for this refusal, so I can't just branch on 53300. The server's FATAL texts are stable, though: "remaining connection slots are reserved", "too many clients already", "too many connections for role" and "too many connections for database". I'll match those fragments case-insensitively and leave everything else, such as a wrong password, as the server's own text. When one matches, I throw with code "53300" so callers can still tell it apart. The message also explains how to size max_connections: one per workstation plus the reserved ones plus three, or four per workstation for concurrent statistics reads. That ties in with the extra-connection margin being reworked in the concurrent-reads code.

I'll expose the mapping as a free function in the header so tests can feed it each refusal text, including the prefixed "connection to server at … failed: FATAL: …" form, plus one unrelated text that must pass through unchanged. For a real refusal, the test creates a scratch role with CONNECTION LIMIT 0. It then drops the role and checks that the message equals the house text and the code is 53300.